The Y4mChroma enumerators are named k420, k422, k444 and kMono. The k-prefix reads like the constant naming used for the engine's pixel formats (kYuv420, kGray), and the bare digits read poorly. Rename them to descriptive names (Yuv420, Yuv422, Yuv444, Mono) so uses read clearly. Nothing should change in behaviour.

Right now PixelsOf switches over Y4mChroma::k420, k422, k444 and kMono and maps them to engine::kYuv420, kYuv422, kYuv444 and kGray. Having "k" on both sides of that mapping makes the enum cases look like constants of the same sort, and k420 on its own says little. Since Y4mChroma is an enum class, its values are always qualified, so the prefix adds nothing. I'm renaming them to Yuv420, Yuv422, Yuv444 and Mono. This is a pure rename, and the order of the enumerators stays the same.

The enum declaration and the Y4mHeader default change. So do every switch and comparison: parseColourSpace and its kDeep table, chromaWidth, chromaHeight, planeCount, the even-size checks in parseY4mHeader, and the tests. In this file only the case labels change, and the kGray fallback after the switch stays. The compiler will flag any use I miss. The existing header and round-trip tests, updated to the new names, should keep passing unchanged. No new test is needed.